When a bank file written by another program is imported, names can be silently altered. A name may be cut at a "#" or a line break, lose a "!", be trimmed to fit its field, or be replaced by a default when empty. A bank that already exists gets a number added. The user sees a different name and has no idea why. The import should report which texts changed and for what reason, and say nothing about names kept as written.

Today `ControleTextes` replaces an empty text with its default and refuses a text whose characters fail. `LitEchange` hands each preset to the sink and `ImportBanque` answers only the count and total, so neither side records what happened to a text along the way. The record reader `LectureParametresInformation` is where "#", line breaks and "!" cut or drop content, and it is also where a too-long text is cut between two characters. So the cause per text is known there and nowhere else. I want that reader to fill an optional array of causes, one per text, and I want `ControleTextes` to fill an optional bitmask of texts that took their default. Each bit follows the text order of the report object, so I can map bit i to text i.

`LitEchange` then combines the two signals into an optional report object, and `ImportBanque` turns it into one line through a new optional string out-parameter. Adding defaulted parameters keeps existing callers compiling. The report should note the syntax cause first and only fall back to "empty, default given" when nothing cut the text. That way "#A" reads as cut at '#', even though the result is the default. The bank text is noted only for the first preset, because it names the bank of all presets. The bank sink also notes when it appends a number.

The test should cover "#" in the middle, last and first position, "!", LF, CR, CR LF, empty, a 70-byte name, and a two-byte character straddling the field end. It should also check that a plain or UTF-8 name yields an empty report.